The startup benchmark only ever runs the programs offscreen. That hides what happens on a real desktop, where Qt's xcb platform may pull in OpenGL (the GLX or EGL driver and its LLVM compiler) while the program starts. The benchmark should also time and measure the three programs on an X display whenever DISPLAY names one, whether a real display or Xvfb. It should report each platform separately, and for each one say whether the start loaded the plug-in, the web engine or OpenGL. Before any animation is shown, none of these should be loaded.

Right now the benchmark forks each program with PELORIN_EXIT_WHEN_IDLE set. It sets QT_QPA_PLATFORM to offscreen with overwrite off, so an existing value in the parent wins. It then applies any extra variables and times the run up to exit, reading peak RSS from getrusage for that child. median runs a warm-up and then `runs` samples. loadsWebEngine runs once with LD_DEBUG=files, greps the loader log for libQt6WebEngine or pelorin_ruffleview, and returns a single bool. Everything runs on whatever platform offscreen ends up meaning, so a cost that only appears on a real windowing system never shows up. Qt on xcb may load libGL and, through Mesa, libLLVM just to set up a widget window. That is probably heavy, and it should not happen until an animation actually needs it.

My plan is to make the platform explicit and loop over it. runOnce drops the hard-coded offscreen default and takes an Environment, which is a list of name and value pairs. median and the loader check both take the platform environment and pass it through. The offscreen pass sets QT_QPA_PLATFORM=offscreen and must also hide DISPLAY. Otherwise some part of the stack could still open the X display and load GL, and the offscreen numbers would get mixed with the display case. So I let an empty value mean unsetenv. That keeps the list a single type, with no extra flag for removal. The X pass is added only when the parent's DISPLAY is non-empty, and it forces QT_QPA_PLATFORM=xcb. Running both passes from one environment, instead of asking the user to run the tool twice with different settings, keeps the two tables in the same run and under the same machine load.

The loader check becomes a small struct holding two bools, so webEngine and openGl are reported separately. Someone reading the output needs to know which one regressed. I treat libGLX_, libEGL_ and libLLVM in the LD_DEBUG log as OpenGL: the glvnd vendor libraries and the compiler Mesa drivers pull in. I avoid matching plain libGL, because the Qt GUI library or the minimal program might link against it without ever starting a driver. Vendor libraries are only opened when a context or display connection really initialises GL. The scan now goes through every log file and ORs the results, instead of returning on the first match, because the two flags can come from different processes' logs.

The output is printed once per platform. The platform name heads the table where the fixed title used to be. The three rows stay the same, followed by a "loaded at start" line, and the plug-in presence line moves to the end on its own. The environment for the loader check is built by copying the platform list and appending the LD_DEBUG pair and the LD_DEBUG_OUTPUT pair. Using std::pair with a QByteArray value keeps the element type matching Environment.

There are some edge cases. If DISPLAY is set but no server is listening, the xcb pass will probably fail fast, and its timings will be meaningless rather than fatal. That is acceptable for a benchmark, but worth remembering. The empty-value-means-unset rule means a variable can never be deliberately set to an empty string. None of the current callers need that. The warm-up run now uses the platform, so caches are warmed for the right path.

Nothing else in the project has to change for this, although any documentation or script that runs the benchmark under Xvfb probably needs a look so that the second pass actually happens. Checking by hand should show that the offscreen pass reports OpenGL "no" even when DISPLAY is set in the shell. On an Xvfb display, the expectation is "no" for both flags until the animation view is shown. If that flag turns "YES", the benchmark is doing its job of catching a regression.